When a radio item's selected flag flips, observers that ask the group which item is chosen can get the old name. The group updates its record of the selection only after the flags change. Accessibility and state listeners need to see the new selection as soon as any flag changes. Otherwise they report stale or contradictory state.

Right now tcGuiRadioGroup::setSelected clears every other item's flag and only then sets m_selectedName. selectItem does the same: it clears the previous item, sets the new one, and assigns m_selectedName last. Until now setSelectedFlag only repainted. It is about to also raise changed(tcObjectChange::State), so a listener can run inside that call and ask the group for its selection or name. It would get the item that is being deselected. In selectItem, a query made while previous is being cleared would name previous as still chosen, even though its flag reads false.

The fix is to assign m_selectedName before any flag is touched. In selectItem the previous item must be fetched first, because selectedItem() probably resolves through m_selectedName. The early-return guards stay as they are. I want a test that hooks the state change on both items and asserts that every notification sees the group already naming the new item, through setSelected and selectItem alike.